The web handoff still takes the old fixed-field song record and reads its text members directly. Meanwhile the row pages, the streaming request and the tests are moving to the newer song type, which exposes text fields through an accessor. This leaves the handoff as a holdout. Callers would have to keep or convert the old record just to open phone-deco, music-video, song-page or song-information pages.

The handoff should accept the same song type the rest of the code uses. Every form it produces must stay the same, field for field.

Today every form builder in WebHandoff takes a const SongRecord reference and pulls text straight out of its character-array members. It uses song.Song_ID, song.Transaction_ID, song.MV_ID, song.Menu_ID, song.Album_ID and song.Artist_ID, and passes each to field() or appends it to a string. The public entry points take the same record. These are phoneDecoWithTransaction, phoneDeco, musicVideoOfSong, musicVideo, musicVideoDownload, songWebPage and the pointer-taking songInformation. Each but songInformation just builds its form and calls handOff. The static webParameter builds a string of VT, "p_songid=", the id, VT, "p_menuid=", the menu id, again from the raw members.

The callers are changing underneath this. RowWebPages now fills a default-constructed song from recordAt and hands it to phoneDeco, so the handoff has to accept the new type or that call no longer fits. StreamingExchange already reads its ids through the new view accessor. I could add an overload or a conversion back into SongRecord. But that would keep a second record layout alive only for this file, and the rest of the code is leaving it behind. Changing the signatures in the header and the source together, and switching the include to the new song header, is the smaller and cleaner step.

Inside the bodies, the job is mechanical. Each direct member read becomes text() with the matching SongField name. The tests compare text() results with EXPECT_STREQ and the row page indexes text(...)[0], so it probably yields a NUL-terminated const char*. That lets field() and std::string::append keep receiving what they got before. The one spot that needs a closer look is songInformationForm. There the ternary chooses between song->text(...) and the empty literal for a null pointer. If text() returns a C string, the two branches still agree and the null case still posts empty song_id, album_id and artist_id. If it returned something else, the ternary's type would need checking. Non-text members such as the phone-deco kind are not read here; decorationKind arrives as a plain int from the caller.

Behaviour is meant to stay exactly as it is. The header's comment says values go in as stored and nothing is percent-encoded, and this rewrite adds no encoding. musicVideoForm still sends an empty song_id next to p_mvid. musicVideoDownloadForm still sends the phone number from the login. The credentials prefix and u_key placement do not move. Truncation and the handling of a partial two-byte character now happen in the song's setter rather than a free copy function. So whatever reaches the handoff is already cut to the field width, just as before.

Beyond the header and this source, the other users of these functions need a look. That means any caller still holding a SongRecord when it calls phoneDecoWithTransaction, musicVideo, songWebPage or songInformation, and anything calling webParameter. Each must now build or receive the new song type. The compiler will point out the ones left behind.

A test should pin the exact form bodies. Build a song through setText with known Song_ID, Transaction_ID, MV_ID, Menu_ID, Album_ID and Artist_ID values, then check each form's address and body string against what the old builders produced. It should check webParameter's VT-separated layout. It should confirm that songInformationForm with a null pointer yields empty id fields and still ends with u_key. A case with an empty Song_ID is worth having too, since the row page skips phoneDeco in that case and the handoff should not be relied on to guard it.